The shared run state (progress, pools, world state) sits under player, combat and world headers, and applying debug.ini is bound up with switching scenes. I want the state in its own place and debug.ini handling limited to the settings it applies, so each part can be tested on its own.

At the moment the AppDebugIni test includes the progress header from the player area. After it checks the boss and item flags, it also expects core.scene to be Field and core.currentSaveSlot to be -1. That ties the ini effects to scene flow and save-slot bookkeeping. The title screen already sets both itself in startTutorial, so those checks probably belong to whatever starts the run, not to the ini. As the progress, pools and world-state headers move into a state area and the new-game and developer-start code gets its own homes, this test should include the new headers and drop those two expectations.

Other tests change in the same pass. Latches move from player to input, scene ids become a Scene type, and fixtures call installGameServices. The flag checks remain the pin for what debug.ini applies. Whether a developer start still lands in Field with no save slot probably needs its own test alongside the developer-start code.